Downloads report success even when the disk fills up partway. The result of writing the received data to the file is never checked, so a full disk leaves a truncated file that is still treated as complete. This happens in the blocking download and in the resumable service alike. A write that does not take all the data should fail the download with 1004, and no partial file should be left behind.

In the blocking run, the readyRead handler reads everything the reply holds, adds it to received and writes it to file. Both the write and the flush results are thrown away. The finished handler does one last read and write the same way. Because received counts the bytes that arrived, not the bytes stored, CompleteBody::check passes and the code comes out 0 over a short file. I'll put the read, count, write and flush in one local lambda that returns false unless write returns data.size() and flush succeeds. On false in readyRead I abort the reply, the same way the stall timer does. I'll rename stalled to failed so that both causes map to TransferFailed, rather than adding a second flag or a new code.

The finished handler should skip its last write when we already failed, and it must set failed if that last write fails. The existing cleanup probably deletes the file on a nonzero code, but I should check that. HttpDownloadService needs the same check, and the comments on 1004 need updating. A test can lower RLIMIT_FSIZE with SIGXFSZ ignored. It should then assert that both the sink and blocking paths return TransferFailed and leave the folder empty.